Documents whose root object carries the inherited Name or Tag properties before its own properties do not round-trip. Those values should be accepted when a stream is read, kept on the object, and written back on save. They should be written first, as inherited properties are, and only when they were present and not at their default, so that other files still save byte for byte. A Tag stored in a document should also survive loading and saving. Reading should stop at the end of the root object, and any bytes after it should be ignored rather than kept.

The reader walks the root's properties through `visitProperties`, which only knows the object's own published properties. A leading `Name` or `Tag` on the root is therefore probably refused as unknown, or lost. The writer has no way to emit them either. The fix needs both directions to go through one path. That path first offers the inherited `Name` and `Tag` of the `TComponent` root and then falls through to the normal property walk. Reading and writing then agree on order and on which names match: the reader should accept "tag" in any case and write it back as "Tag". The `Name` value also becomes the root's object name in the header, so a page read with `Name` "Page1" is written with "Page1" after the class name.

I want the write side to stay conservative. A property goes out only if it was read and is not at its default. That keeps existing files unchanged and means an explicit empty `Name` and a zero `Tag` produce no output. A plain field holding the current value cannot tell "read as zero" from "never present", so I need a small record of what was read. The written integer width has to follow the value: 300 needs a 16-bit integer, while 7 fits in one byte, as the document load/save test expects. The reader should also finish once the root's closing markers are consumed and not insist on end-of-stream, so trailing bytes are harmless.

The tests should pin several things down. Both values must be read and survive with the object's own properties (`AlphaSort` still true after them). The written head must be exact, with the inherited properties first. The defaults case must write nothing extra. Finally, a full stream followed by junk must read cleanly and re-save to the original bytes.